The only way to read a patient's treatment plans today is `list_patient_plans`, which builds a full vector of `TreatmentPlan` records. A caller that only streams the plans straight out, for example as JSON, pays for those records it throws away. It needs a way to consume the plans row by row, in the same order and with the same filter as the list call.

Right now `list_patient_plans` takes the lock, holds its SQL in a function-local static built by `plan_query`, and hands it to `detail::query_all<TreatmentPlan>`, which collects every row into a vector. The other repositories are getting a scanning entry point that passes each stepped row to a `RowSink` through `detail::query_rows`. Plans should get the same, as `Database::scan_patient_plans(patient_id, each)`.

The scan and the list have to run the identical query. So I move the static string out into a file-local `list_sql()` accessor next to `plan_query`, and both methods call it. It is still built once, lazily. Copying the string literal into a second method would let the two drift apart. The scan takes `mutex_` just as the list does, and it returns a `Result<void>` that carries the first step or sink failure. The method still has to be declared in the `Database` header. A test should check that scanning yields the same plans, newest `created_at` first, as the list call. It should also check that an error from the sink stops the scan and comes back to the caller.